The form-rule tests are spread over many small cases, and one fixture class serves only two tests. The bounds checks for the lookup file number and the lookup field count probe only a few hand-picked byte values. I want this file condensed into fewer, denser tests that state each rule once, like the rest of the suite is being tidied. The checks should cover every possible byte value rather than a sample, and each rule on lookup-length updates should still be pinned down. Less scaffolding should make the rules easier to read and keep in line with the code.

Today the bounds test checks `effectiveLookupFile` at 0, 5, 6 and 255, and `lookupFieldCount` at 12 and 200. The rules behind these samples are simple. A lookup file above five reads as 0, and the field count is capped at 15. A sample can miss an off-by-one at the boundary that a full sweep would catch. The input is a single byte, so all 256 values are cheap to test. I plan to loop `value` from 0 to 255 with a `SCOPED_TRACE(value)`. For each value I expect `value <= 5 ? value : 0` for the file and `std::min(value, 15)` for the count. The count check needs `<algorithm>`. One `LookupDef` is reused, with `numFields` set on each pass.

The committed-data-length test also lives here. It checks that only the parts that are switched on add up, and that the sum stops at 255 instead of wrapping. It is leaving this file. Before it goes, I still need to confirm where that rule stays covered, so that the cap at 255 does not lose its only check.

The `LookupLengthUpdate` fixture exists only to share its setup between two tests. That setup uses form 4, lookup file 2 with three fields of lengths 8, 0 and 200, a stray length 33 in slot 14, and every line a lookup line of length 99. I'd rather make it one plain `TEST` whose body holds the setup, with a small `update` lambda around `updateLookupLengths(p->forms, p->lookups)`. The other option is to keep the fixture and merge the two tests inside it. That keeps a class whose only job is to avoid copying a dozen lines. It is also less readable than a single test that builds its data in order.

Merging the two tests forces one detail. The second test turned slot 5 into a text line with link 1. In the merged test, slot 5 may now be one of the slots driven by the `linkAndLength` table, and it would clash with that table's expectation. I'll use slot 13 for the text line instead. Slot 13 lies past the table's entries, and slot 14 keeps its own "last slot, last field" check giving 33. The test then checks that slot 13 stays at 99.

Form 5 also moves into the same `update()` call. It has a lookup line of length 42 and no lookup file, so it must keep 42. Because slot 13 and form 5 get their setup before the single update, one update covers all three rules at once. Lookup lines take the field length, 160 for a zero-length field. Other line types keep their length. Forms without a lookup file leave their lines alone.

The last step sets `lookupFile` to 9, which is above five and reads no lookup record. The old code set `lookupLink[0] = 1` here, but the table already gives slot 0 link 1, so that line adds nothing in the merged test and can go. What must stay is resetting `maxLength[0]` to 99 and checking it survives a second update. That guards against a file number over five reaching into some lookup record.